When the directory records are reset without going through DirectoryAnalysis_Init, the tree-size view has to notice that its nodes refer to freed records and rebuild. Today it finds this out by reading a view pointer stored on the root record. The records should carry no view state. The stale tree still needs to be detected reliably, so the view never walks freed memory.

UpdateTree currently calls ForgetTree when the tree is not empty and either there are no records or DirectoryEntries[0]->TreeNodeX is null. That test relies on the records holding a back-pointer to their node, and on a fresh root record starting with TreeNodeX unset. I am moving all view state off the records. The tree now keeps, by record position, each record's node and its placed/sorted ModifiedCount marks, so TreeNodeX no longer exists for this check to read.

Checking whether the root has a node in the tree's own table is not enough: a new root could land in the same slot at a reused address. So when the tree creates the root's node, it records DirectoryEntries.ClearCount(). BuiltFor compares that stored count with the current one, and the tree is rebuilt when they differ. BuiltFor is false for an empty tree, but the outer check's !Tree.Empty() keeps an empty tree from being forgotten, so it falls through as before. Clear resets both the marks and the stored count. A test should reset the records with the tree still built, then confirm that UpdateTree rebuilds instead of reusing old nodes.